The window system class has become a catch-all facade. Besides owning the window tree, it forwards calls for messages, painting, timers, focus, capture, hit testing and device contexts to separate parts it owns. Callers reach these things in two ways, through a forwarding method or through the part directly, and the class's interface keeps growing. The wanted outcome is that the class covers only the window tree: creation, hierarchy, styles, texts, geometry, visibility and enabling. Every other concern should be reached through its own part. Callers such as the message pump then use one clear route for each concern, and the class becomes easier to read and maintain.

The message pump goes through the window system for everything. It calls m_windows.sendMessage for characters, posted messages, mouse, key and timer messages. It calls m_windows.activeWindow, setActiveWindow, focus, setFocus and capture for activation and keyboard targeting. It uses windowFromPoint for hit testing, paintNow and nextWindowToPaint for painting, and takeDueTimer and nextTimerDue for timers. All of these are thin forwards on the window system into its parts. The header comment already says the parts are "usable through the operations below or directly". That double route is what I want to remove. I am deleting the forwarding operations from the window system's public interface, so every caller has to go through the accessors instead.

For this file that means rewriting each call to go through the owning part. Message sends become m_windows.messages().sendMessage. Focus, activation and capture go through m_windows.focus(), which leaves the slightly awkward m_windows.focus().focus() for the focused window. windowFromPoint moves to hitTester(). paintNow and nextWindowToPaint move to painting(). The timer calls are renamed on the way: the queue's own names are takeDue and nextDue, because "Timer" is redundant once the call goes through timers(). topLevel, isWindow, surface and screenToClient stay on the window system, because they are tree and geometry questions. That split is the line I am drawing.

I considered keeping the forwards as a convenience and only adding accessors for the new parts. That keeps the facade growing, and every change in a part has to be mirrored in the window system. I also considered handing the pump direct references to each part at construction. That spreads wiring around, and the window system already owns the parts, so accessors are the smallest honest interface. The window system itself now calls m_messages.sendMessage and m_paint.invalidateRect internally rather than its own removed wrappers. The header grows includes for HitTester, MessageDelivery and NonClientFrame, since those types now appear in accessor signatures.

Behaviour must not change. The order of operations in activateFor stays the same: compare with the active window, set it, then set focus to the top-level window only if the focus is null or lies outside it. deliverMouse still prefers the capture window over the hit-tested one, and still sends client or non-client coordinates depending on the hit code. The idle-limit logic in consumeInputUntil still reads the next timer due time; only the path to it changes. These are pure call-site moves, so semantics hold as long as each forward did nothing beyond delegating. I believe that is true, but I should check each removed wrapper to be sure, particularly sendMessage and the timer ones.

Other callers have to move as well. The framework Window class moves to contexts().release, painting().invalidateRect, updateWindow, beginPaint and endPaint, and focus().setFocus. refuseRegistrations disappears from the window system, so tests that used it probably need classes().refuseRegistrations. Any dialog manager, controls or tests still calling the old forwards will fail to compile. That is useful here, because the compiler lists every remaining call site.

Testing mostly rests on the existing suite staying green, since nothing observable should change. I want the pump tests to keep pinning a few things down. A click into an inactive window activates its top level and moves focus there. Mouse input goes to the capture window when one is set. Key-down queues a WM_CHAR that follows the key. Timers fire WM_TIMER with the right id. A nested input loop still throws when input ends without a pending timer.